A 1-bit PNG whose palette holds real colours (say red and blue) comes out black and white when read into an RGB image. The file's own two colours should appear in that case. Other readers and the normalised palette other read paths expect must not change. The palette methods should also sit in the same place in each format driver.

Today `TPngFormatDriver::readHeader` copies the file palette and then, for depth 1, overwrites entry 0 with black and entries 1 and 255 with white. When `readConverter` builds an stRGB converter for a paletted coding, it copies `getPalette()` whenever `hasPalette()` is true. So the file's colours are lost before conversion. I don't want to drop the overwrite, because other read paths probably rely on that normalised black/white palette. Instead I keep the file's two colours separately. If the file has fewer than two entries, I fall back to black for a missing entry 0 and to white for a missing entry 1. I pass them to `readConverter` as an optional trailing argument, used only for 1-bit codings. Other drivers pass nothing and keep their current behaviour. I also zero-initialise the `entries` array so unused slots are defined.

In this AstroLUM driver the only change is moving `hasPalette` and `paletteSize` below the constructor and destructor. This matches the same reordering in the JPEG and PNG drivers. Both still return 0, so behaviour is unchanged. Tests should check three things. A coloured 1-bit PNG read into stRGB must give its palette colours. Files with zero or one palette entries must fall back correctly. AstroLUM must still report no palette.